Only one document-window test fixture can follow an edited item to its current live copy. Undo-ready edits hide the old record and add a replacement. New grid and anchor tests need the same lookup. It should be available to every test using the shared document-window fixture header, so each suite stops reimplementing it.

One test fixture has a protected member `live` that walks superseded records. While the record is hidden, it scans the window's items for the record whose `replacesStep` equals the hidden record's `stepNumber`, then moves to it. It returns null when no replacement exists. The scan keeps the last match, not the first. Grid and anchor tests will need this walk too, since dragging or deleting a gridline likely supersedes the grid item, so copying the loop again would be wrong. I am moving it into the shared fixture header as a free inline function, `liveVersion`. It takes an `ItemList` and the record, so it does not depend on any fixture's `w`. That is also why the header now needs `model/ItemRecord.h`.

The existing `live` becomes a one-line forwarder, so its callers such as `selected` and `anchor` keep working. The behaviour must stay exactly the same: last match wins, null at a dead end, and a non-hidden record comes back unchanged. The function is inline because it lives in a header included by several test files. The existing selection tests passing unchanged is the check that the shared version matches the old one.